When a host with long strings is refreshed, the write-ahead log restates the whole host. That costs up to about 28 KiB per refresh, although only its time and owner changed. Refreshes should cost a few fixed bytes whatever the host's strings. Replaying a refresh must still find exactly the stored host it refers to and treat a reference to an absent host as damage.

Today every log entry of operation 1 carries the host's type, time, owner and all seven fields, so a refresh repeats strings that never change. I want a refresh entry that names the host by ServerKey plus a HostId, which fits in a fixed 38 bytes. The key alone cannot do this: hosts sharing a key are distinct (the same strings in another order give the same key), and the registry orders hosts by key and then fields. So each host needs its own identity. I compute it once in insert with computeHostId(type, record.fields) and store it in the HostEntry. replace then keeps it, so a refresh never has to recompute it from the fields.

Replay needs a way to find a host from key and id. For that I add findById. It takes lower_bound with a probe of empty fields, which sorts before all others under this key, then walks the hosts of the same key comparing ids. It returns end(type) if none matches, and the loader should treat that end result as damage. Tests should pin down three things: a refresh entry is exactly kLogEntryHeaderSize + kLogRefreshPayload bytes even for 4 KiB fields, a refresh naming a permuted same-key host is damage, and version 1 logs still replay.